Several GUI source files each define their own private copies of the mouse-button key codes for left and right, so the same values are repeated and could drift apart. One shared definition should serve every control and screen that reads mouse buttons. A handle-copying loop in the cover check should also stop copying each handle.

Today this file, and several others, each declare kLeftButton and kRightButton in an anonymous namespace with the values 1 and 2. The scripted game screen keeps only its own kLeftButton. These are the system's virtual-key codes for the mouse buttons, and a control reads them through the input interface. So the natural home is the header that declares IGUIInput, inside the OstrinEngine namespace, with a comment saying what the numbers mean. I prefer that to a new header, since every user of the codes already depends on the input interface. With the shared constant in place, the local copies must go. Otherwise, in files that include the header, an unqualified use is probably ambiguous between the file's own constant and the namespace one. So every file with a copy changes together, and I still need to grep for any copy I have missed.

While I am in IsCoveredAt, the loop over the snapshot of losing controls takes each CEntityHandle by value. I change it to a const reference, because the loop only calls Get() on each handle. The vector it walks is a temporary that the range-for keeps alive, so binding by reference stays valid even if ChangeMouseOver hooks change the original list. The behaviour should not change. A test should check that left and right clicks still reach controls and the play field. It should also check that a hook which rebuilds the cover during the mouse-out loop still works.